The desktop tests run the real program under a window manager, but the test always plays the inverter itself over a pseudo-terminal. Nothing checks a whole operator session against the simulator as the far end: taking control, the shutter lamp, always-on-top keeping the window where the operator put it, and closing with control handed back last. Nothing shows that the shutter sound (missing, corrupt, or real on a machine with no media cache yet) never stalls the window. Key presses that fail can also pass silently. These gaps should be closed so regressions show up on a real desktop.

Today `focus_keys_and_wheel` checks always-on-top through keyboard rows: it starts at `last_duty_box`, tabs twice, presses Enter and asks xprop for `_NET_WM_STATE_ABOVE`. That only shows the flag gets set. It does not show that the toggle comes back off, or that the window stays where the operator moved it. Only a real window manager can answer those questions, and the offscreen suite's in-place test is going away. So I take the always-on-top rows and the `on_top` column out of the focus test. In their place I add a session test that moves the window with `xdotool windowmove --sync`, clicks `on_top_button` twice, and checks that the state toggles both ways while `getwindowgeometry` stays the same.

That session uses the simulator instead of the pty, so the program meets a far end that behaves awkwardly. The simulator runs with `--split --merge --delay 100`: replies come in chunks of 1 to 3 bytes, two at a time, each after 100 ms. To follow what it received, I parse its log for " <- " lines and ignore "<- skipped". A small helper waits until enough new commands have arrived, then compares that exact slice against the expected one. The steps are: take control, expecting ":O#" and the PC lamp orange. Press the shutter and expect ":C1#" and a red lamp. Release it and expect ":C0#" and the lamp no longer red. Closing the window must exit with 0, and ":F#" must be the last command on the wire. Before the session starts, I also pin the simulator's handling of its port links. It exits with 1 when com2 is a link to /dev/null that it doesn't own, and leaves that link alone. It replaces a stale com1 link of its own. Once terminated, it leaves no link behind.

The shutter sound needs its own test, because a blocking player would freeze the event loop. The data covers three cases for se-033.mp3 beside the program: no file, 64 KiB of garbage, and the shipped asset. I point `GST_REGISTRY` at a fresh path so the first sound also meets a cold registry scan. Then I write twenty ":CAS0#" reports, click `duty_up`, and require ":D01" in under 3000 ms. I run the program under strace tracing openat, so I can also check that the player really opens the file it was given. Otherwise a player that gave up early would pass trivially. Because strace becomes the launcher here, the fixture has to kill the whole process group, or the program outlives the test. The support change does that.

`DesktopPanel::key` now reports success, with a bounded wait on xdotool, and every caller wraps it in QVERIFY. Before, a failed activation or key press went unnoticed and the test went on to check a state nobody had caused. The focus test and the error-box test both need this. `close()` is a new fixture call the session test relies on.

The signal test's trace check currently captures the file descriptor from the `write(fd, ":F#", 3) = 3` line and looks for that same descriptor in TCSBRK, TCSETS and close. I loosen it to something sturdier. Find `":F#", 3) = 3`, then find in order after it: `TCSBRK, 1) = 0`, then TCSETS, then a close. This no longer depends on the call's name or the descriptor's text. The drain is now also required to succeed. The price is that the close is no longer tied to the port's descriptor. The diagnostic prints the slice of the trace after the write.

Small cleanups ride along: a `contents` helper replaces the repeated QFile read-all code, and there are named colours for orange and red.